Long jobs in the main window, such as downloads, finder runs and stock list loads, run inside the handler that started them and yield to the event queue. Any other button or menu handler can therefore fire halfway through and start more work or change a list under the running job. Today a handler has no single, reliable way to ask whether the window is busy. We need one query that answers for every kind of long work, including a paused finder run, so handlers can refuse politely instead of corrupting state.

The main frame's source currently has no notion of ongoing work. The only hints are the captions on cmdImportYahoo ("Stop Download") and cmdStartFinder ("Stop Finder"), and each handler would have to check those on its own. A hi-speed download or a list load leaves no trace at all. The file also still holds CalculateDeltaIndex and an empty optWhatPattern_Click placeholder. Those belong to the download status line and the pattern finder, which now live in their own area folders, so I'm taking them out of the frame file along with the includes they pulled in (QApplication, QLabel, the delta-index, OLE colour and stock-list-file headers).

For the busy state, I'm keeping a per-kind counter array indexed by a Work enum, with kWorkKinds matching the enum's size. I use counters rather than one flag because work can nest: a list load can happen inside a switch that is itself inside other work. A counter only returns to zero when the outermost scope ends. Scoped marking covers work that starts and ends in one handler, as LoadStockList will do with a ListLoad scope. The hi-speed run starts in one handler and ends in StopHiSpeedDownload, so it needs explicit BeginWork/EndWork. EndWork never goes below zero, so a stray extra stop does not make the window look idle while a later run is counted.

The normal download and the finder already show their state on their buttons. Rather than thread begin/end calls through every path that flips those captions, IsBusyWith treats those captions as busy too. This also covers a paused finder, whose button still reads "Stop Finder" while no code is actively running. Both button pointers are checked for null so the query is harmless before the tabs are built. IsBusy just asks each kind in turn. I considered a single global bool set by each job, but restoring it correctly under nesting and cross-handler runs is exactly the failure I want to avoid.

A few other things move with this change. The constructor now connects mnuAddtoPortfolio and mnuDeleteFromPortfolio to their handlers, since the portfolio area's menu actions need wiring from the frame. Form_Load passes gstrRegistryRoot to LoadMarkerRules, so that function's declaration and its other callers need a look to confirm they take the new argument. The header gains the Work enum and the busy-state documentation. Callers that should refuse while busy still need to be found and updated.

Tests should pin down several cases. For each kind of work, IsBusyWith and IsBusy must report true while it is marked and false after. Nested scopes must only clear at the outermost end. A surplus EndWork must stay at zero. The caption cases must count, including a paused finder. The query must stay false when no work runs. A further test should check that a handler firing during a list load or a main/favorites switch sees the window as busy.